The capacity and sweep tabs show a TOL line, but it only fills in after the overrides field is edited. Switching to one of these tabs should already show the TOL a run would use and where that value comes from, so users see it before they run anything.

Right now CapacityTab and SweepTab each connect the overrides field's editingFinished to their own copy of a lambda. The lambda calls jobSettings(overrides, false) and, when that gives settings, writes tolText into tol_. Nothing else updates the label, so a freshly shown tab keeps whatever text the label started with. In the test, the capacity tab then does not read "TOL 0.1, from veld200gSetup.dat" even though the window's tol bar already knows that value.

I'll move the duplicated lambda body into a protected TrainingTab::showTol(label, overrides). I'll also override showEvent in TrainingTab to call a virtual refreshTol, which is empty in the base class and overridden by both tabs. An alternative is to refresh when the tab widget's current tab changes, but that lives in the window. Hooking showEvent keeps the logic in the tab and also covers the tab being shown the first time. I skip the refresh while running(), so the label does not change mid-run. If jobSettings gives nothing, the label stays as it is. The test should check the capacity label text right after switching to that tab.